Report pages in the viewer have no charts yet. A report page now gets a chart area, and that area has to start from the user's settings. Those settings are the chart options already stored in the program options (series type, time or snapshot labels, marks, 3D, legend, grid, theme, background colour, snapshot time format) plus the chart look saved in orxchart.cfg. The look of the chart last used must also be written back to that file. If orxchart.cfg is damaged, the user should be told, but only once per session and not every time a page opens.

Today the main window builds a ReportPage with services made of the prompts, an error handler and the grid colours, and nothing about charts. After creation it calls `slot->open()` and shows the page when that succeeds. The page now needs a ReportChartController::Settings in its services (the `charts` member, defaulted), so the main window has to assemble that value. The main window is the place that owns `options_` and the error reporting. The page should not read program options itself.

I'll write a private `chartSettings()` that fills the settings from `options_` and loads the look from `charts::chartSettingsPath()` through `charts::loadChartLook`. The series type is stored as an integer. Only 0 to 3 map to `charts::SeriesType`, so any other value falls back to Line instead of being cast blindly. The background colour goes through `colourFromText` with a default. A load error should reach `reportError`, but every new report page calls this. So I'll keep a `chartSettingsReported_` flag and use `std::exchange` so the message is shown only the first time. The loaded look is still used, whatever the loader returns alongside the error.

To save, I need to know which page's chart to persist. I'll remember the last page that opened successfully in `lastReportPage_`, set only after `open()` returns true and before `showPage`. It is a QPointer, because pages can be destroyed while the main window lives, and a plain pointer could dangle. `saveChartLook()` returns if there is no such page. Otherwise it writes `charts().activeLook()` under `guard`, so a write failure is reported rather than thrown out. Where `saveChartLook` is called from, probably on close, still needs a look. The header also needs the controller and QPointer includes.

Tests should pin down a few things. An out-of-range or negative serType gives Line. A damaged config file is reported once across two page openings. Saving with no page opened does nothing. Saving after that page is destroyed also does nothing. A successful save writes the active chart's look to the settings path.